The look-and-feel gallery and the widget gallery programs each carry their own copy of the same main(): argument check, JUCE initialisation, output file setup, PNG writing and error reporting. Any fix to one has to be made by hand in the other. Both should share a single implementation with unchanged behaviour.

Right now main() in this gallery checks that argc is at least 2. If not, it prints a usage line and returns 2. Otherwise it starts a ScopedJuceInitialiser_GUI and resolves argv[1] against the current working directory. It creates the parent directory, deletes any old file, opens a FileOutputStream and writes renderGallery() through PNGImageFormat. If the stream does not open or the write fails, it returns 1 with "could not write …". On success it prints "wrote …" and returns 0. The widget gallery has the same body, except that it uses a temporary PNGImageFormat. The same cleanup is happening in the benchmarks, which move shared setup into a helper. So I'm moving this block into a header under tests/support, taking argc, argv and the render function.

The shared function has to keep the exit codes, messages and path handling exactly as they are, because the gallery build target probably relies on them. The important detail is that JUCE must be initialised before the render callback runs, so the function has to call it only after the initialiser is in scope. A test should check each path: a missing argument returns 2 and prints the usage text, a valid path writes a PNG that can be read back, and a path that cannot be written returns 1.